The library's catalogue text (the "Info_Parameters" option) is parsed twice, once by the full report and once by the code that checks user-chosen "Section:Field" items, and the two copies differ in small ways. The report keeps every raw line in a member and relies on an extra empty first item to make the first line a header. If the format rules drift in one copy but not the other, the report and field selection disagree about which sections and fields exist. I want one shared reading of the catalogue, with the report's output and the field-check messages unchanged.

Today `ReportRun::Run` splits the catalogue on newlines into `lines_`. It puts an empty item first so that `ReportItem` sets `expectSection_` before the first real line. A blank line arms `expectSection_`. The next non-blank line becomes the section: its kind is computed as `StreamKindFromName("Stream_" + section)`, stored in `currentKind_`, and its "-----name-----" header is added. Every other line goes to `ReportField`, which trims the text before the first colon and queries with `currentKind_`. The other file's `CatalogueSections` follows the same rules with `expectSection` starting true, but it collects names instead of reporting, and `ResolveFields` derives the kind again from the section name.

The problem is duplication, not a wrong result. I'll move the parsing into a shared function in a new catalogue header. It returns a list of sections, each holding its name, its stream kind and its trimmed field names. Both callers then consume that list. I prefer this to having the report call into the field-resolution code: that code sits in an anonymous namespace and returns pairs, and it leaves the kind to each caller. Putting the kind in the parsed section removes the separate `"Stream_" +` lookup in both places. With that, `ReportRun` loses `lines_`, `expectSection_` and `currentKind_`. `ReportSection` writes the header and then loops over the fields, and `ReportField` takes the kind and name directly.

Edge cases the shared parser has to keep: the first non-blank line is a header even without a leading blank line. Several blank lines in a row still mean one boundary. Field names are cut at the first colon and trimmed. A section with no fields still yields a header line in the report. An unknown section name gets whatever `StreamKindFromName` returns for it, same as before. The report still converts the wide option text while `ResolveFields` uses the narrow call, and I leave that difference alone.

Tests should pin the parser on small inputs: headers after blanks, trimming, the colon cut, empty sections and the kind for a known name. They should also confirm that the report lines and the `ResolveFields` error messages come out the same as before.